When a block write finishes, the store callback reads digests out of the worker's storage mask image without checking that one exists, so a missing mask image can crash the process on a memcpy from null. Transfers that are refused because the file is not ready, or because no buffer was given, are also dropped silently, which makes stalled transfers hard to diagnose. Both need fixing.

In store_file::on_file_writed, when the write result equals buffer->length and a working mask exists, I fetch s->worker->storage_mask_image() and memcpy the block digest from it into the working mask. Nothing guarantees that image is non-null. The worker may have no mask image yet, or may have dropped it, and then mask_digest does arithmetic on a null pointer and the copy faults. I fetch the image before the condition and add image != nullptr to the guard. That way a missing image is treated like a short write or a missing working mask: the digest and bitmap are not updated. I prefer this over an early return because whatever runs after the if block still runs. Whether the image can really go away mid-transfer is something to check in the worker. A test should finish a write with no mask image and expect no crash and no bitmap bit set.

In file_storage::transfer_allowed, the state or null-buffer rejection returns false with no log, while the bad-block branch below it logs an error. I add a LOG_WARN with id() and state. I use warn rather than error because a transfer arriving before storage_ready is probably a normal race.